The code that pulls a lowercase extension out of a picture file name has its own copy of the "find the last dot after the last separator" rule. Other modules repeat the same rule with small differences, for example whether a drive colon counts. Picture-type lookup should follow one shared rule, so that every part of the program agrees on what a file's extension is.

PictureExtension currently finds the last separator among backslash, slash and colon, and the last dot. It returns an empty string when there is no dot or the dot sits before the separator. Otherwise it returns the lowercased text after the dot. ExifTools and the sound code carry near-copies of this, and the Exif one ignores the drive colon. I'm adding ExtractFilePath, ExtractFileName and ExtractFileExt to FileTools next to IncludeTrailingBackslash. ExtractFileExt searches for the last of dot, backslash, slash and colon, so a separator found after any dot means there is no extension. PictureExtension then becomes a thin wrapper. It includes FileTools, calls ExtractFileExt, drops the leading dot and lowercases the rest. If the extension is empty it returns an empty AnsiString.

Callers expect the extension without its dot and in lowercase, and that contract must stay. A test should cover "a.JPG" giving "jpg", "dir.v2\\file" and "dir.v2/file" giving an empty string, "C:file" with no dot, and a trailing dot as in "name." giving an empty string. The shared helpers also replace the copies in ExifTools, MusicPlayList and the sound system.